The main window runner is carrying setup it shouldn't own. It builds a bare Qt application, sets the name, and installs stopgap error and warning handlers that pop plain message boxes. Error reporting should go through the app's proper dialogs. Application setup and handler installation should each live in one reusable place, so the runner only creates the app and shows the main form.

Right now RunMainWindow constructs a QApplication and sets the application and display names to "Tabrelay". It then registers two lambdas: one through SetExceptionReportHandler that shows QMessageBox::critical with the ExceptionReportCaption text, and one through SetMessageBoxHandler that shows a warning. The comment says this is a placeholder until the full report dialog exists. After exec returns, it clears both handlers by hand. If anything between install and clear throws, the handlers stay pointing at dead UI.

I want a TApplication that owns naming and app-wide setup, and a scoped TDialogHooks object that installs the real report and message dialogs in its constructor and clears them in its destructor. That makes cleanup automatic, even on an early exit.

I declare hooks after app on purpose. It gets destroyed first, so the handlers are cleared while the app still exists.

Tests should check three things. The handlers are set while hooks live and null afterwards. The application name and display name are still "Tabrelay". Raising an error while hooks are live uses the new dialog path.